Several data-driven tests fetch a column into a local variable only to compare one value against it. This adds boilerplate, and the fetched name can drift from the data column. The tests should check those expected values straight against their data columns and keep the same checks.

In the memory download test, the `avisos` column is fetched with QFETCH into a QStringList and is used exactly once, in QCOMPARE(recibidos, avisos). The same test already uses QTEST for `memoria_leida`. QTEST looks the column up by name and compares against it, so it does the same check with no separate fetch. I'll drop the QFETCH for `avisos` and write QTEST(recibidos, "avisos"). `enlace` is also compared only once, but it stays a QFETCH here. The same pattern shows up in the background tests: `monitores` and `linea` in Tst_Fondo, and `titulo` in Tst_Supervisor::Cambiar_Modo.

QTEST needs the actual value's type to match the column's declared type exactly. `recibidos` probably has to be a QStringList to match how `avisos` is declared in the _data function, and that needs checking. Otherwise QTEST fails at runtime with a type mismatch, as QFETCH with a wrongly typed variable would too. If the column name in the string is misspelled, the test fails at runtime instead of at compile time. Existing data rows need no change.